Listing a century of solar terms and moon phases is slow because every instant found is settled with the full nutation series, most of it spent where it makes no difference. The lists should get cheaper without any printed minute or date changing. Their header comments should also state the accuracy each one now has, and what PhaseInstantNear returns, rather than the old "a tenth of a second or so".

Today the header promises only that the lists return every instant in time order. The cost sits in the IAU 2000A series, which each settle pays for. A phase depends only on the moon's elongation. Nutation moves the equator alone, so it adds the same Δψ to both longitudes and leaves their difference unchanged. A phase search can therefore skip nutation and still land on PrecisePhaseInstant's instant to a few units of the last place, about 0.00004 s each. A solar term cannot do that, because Δψ shifts the sun's longitude itself. The IAU 2000B Δψ stays within 0.0026″ of 2000A over 2000–2100, and at roughly 0.041″ per second of solar motion that is about 0.07 s. I keep 2000B and only re-settle with 2000A when the instant lies within 0.25 s of a printed minute's turn, or of `from` or `to`. Near the span's ends even a 0.07 s error could move an instant across the boundary, so those need the full series as well.

The header must say this: crossings match SunLongitudeInstant within 0.07 s and always print the same minute, and phases match to a few last-place units. PhaseInstantNear's comment changes to "as PhasesBetween lists it". The old test bounded both lists at 1e-4 s, so it now covers phases only. A new test should check that every solar term of 2000–2100 prints SunLongitudeInstant's minute, with the full-series case exercised near minute turns. The minute-turn distance helper needs its own cases too.